Several modules keep their own copies of the same small text helpers: trimming blanks, checking for an all-digit string, taking the label before a choice's colon, and scaling a value by a field name's "(K)"/"(M)" marks. The "(K)" and "(M)" marks and their factors are also spelled out separately in each place. These copies should be shared so the modules cannot drift apart.

Today the shared helpers file has HasUnitMark, StoredPart and HasDigit, but none of the others. The callers build the rest themselves. The formatting code has its own Trimmed (spaces and tabs only), AllDigits, ChoiceName and TextUnit. The validator has IsDigits and UnitScale. The table writer hard-codes {"(K)", "(M)"} in Heading and in MultiplyByUnits. I'll put one table of marks with their factors in the header and add UnitMarkFactor, which multiplies the factors of the marks a name carries. HasUnitMark still decides whether a name carries a mark, so a mark at position 0 still does not count. The factor is a uint32. Both marks together give 1e9, which fits in it. After clamping to int32, multiplying by 1e9 fits in int64, so MultiplyByUnits can do one multiplication instead of applying the factors one after another.

I'll also add LabelPart, the counterpart to StoredPart, plus AllDigits and a Trimmed that takes a set of blanks. Its default is the full C white-space set. The typed-input callers have to pass " \t" so their behaviour stays as it is. Trimmed must return empty for text that is all blanks. Tests should cover UnitMarkFactor with no mark, one mark, both marks, and a mark at the start; LabelPart without a colon; AllDigits on an empty string; and Trimmed on all-blank text and on a trailing CR.